When a video wallpaper plays on every display and I set a still picture on one of them, the video has no clean way to step aside there. It should end on that display only and keep playing on the others. It should also not come back to that display after a restart, and not after screens are re-detected. A screen plugged in while the video plays sometimes misses the video because its output is not known yet, and it stays bare. It should get the video a moment later, and a warning should say so if it never can. Other parts of the app also need to know which video file is currently shown.

Today the manager can only forget the remembered video for a whole DisplayTarget, through forgetVideoWallpaper. A still picture on one display of an all-displays video therefore either leaves the video covering it or ends it everywhere. followScreens treats every attached screen it is not already loading as a place to extend to, so a display the user gave a picture would get the video back on the next screen change. I want the start options of an all-displays video to carry a list of left-out display numbers. startVideoWallpaper skips those displays when the target is all and clears the list for a single-display start. followScreens ignores them, and the memory stores them so a restore respects them too.

The new entry point, stillPictureShown, takes the displays and an every-display flag. It updates memory even when nothing plays. It stops everything when the picture covers the one display the video is on, when the picture is on every display, or when the left-out list ends up covering every attached screen. Otherwise it ends only the affected windows and finishes any screen still loading there with a distinct reason. It also clears m_isPlaying when every remaining player is paused. I keep a small shownFile accessor so callers can ask what file is on screen without reaching into m_current.

For added screens that fail, I plan to retry after ExtensionRetryDelay, up to ExtensionRetries times per display, counted in a hash. The hash is cleared in performStop so a new video starts fresh. The test should add one screen that recovers and one that never does. The recovering screen should be tried twice. The failing one should be tried once plus the retry count, with exactly one "could not come to the added screen" warning, and playback should continue.